Comparing and writing a unified diff for very large files is slow and memory-heavy. The per-line tables grow to one entry per line on each side, and so do the engine's and the editor buffer's tables. They sit in ordinary heap vectors. Big inputs should go through the diff, and through producing the patch text, without this overhead. The output must stay exactly the same.

SIDELINES builds one side's view for the unified diff writer. It holds the lines as string_views in a std::vector, patchLine as a std::vector<int> with one entry per line plus one for the end, and a deque for lines that had to be converted. WriteUnifiedDiff then reads patchLine of both sides through references and the small `at` lambda. Elsewhere the project is moving its large per-line arrays to platform::LargeVector from platform/LargeAlloc.h: TEXTLINES, the engine's Side and class tables, and the syntax buffer's lines. SIDELINES is built from those sides and is just as big, so it should use the same allocator. Otherwise the largest file still goes through the ordinary heap here.

I switch `lines` and `patchLine` to LargeVector. The `converted` deque stays as it is, since it holds few strings and its element addresses must not move. Then the references `pl` and `pr` and the `at` lambda's parameter have to name the new type. LargeVector is probably a std::vector with another allocator, and that type is not interchangeable with std::vector, so leaving them would not compile. Indexing and size() should behave the same, but I still need to check that LargeAlloc.h gives LargeVector the push_back and reserve that SIDELINES' constructor uses. A test should check that the unified diff output is byte-identical to before: hunk headers and context for small files, empty files, an incomplete last line, and one large file.